A streamed sound that is held still for a few seconds loses part of its audio once output resumes. This happens when the program is suspended or stopped in a debugger, or when the output device stops taking data. The play cursor never moved, so nothing was heard. The stream should go on exactly where it stood and play to its end.

Right now a refill treats two things as a stall. One is a cursor outside the written window. The other is more wall-clock time since the last refill than the data ahead of the cursor lasted, judged by StalledByTime using refillClock and aheadBytes with a quarter second of slack. The clock test is the cause. A held program or a held output device makes time pass while the cursor stands still. The stream then resyncs to the cursor and jumps past data that was never played. I'll drop the clock entirely and let the play cursor decide. I'll remember the cursor at each refill (refillCursor, reset in PrimeStreamSound) in place of refillClock and aheadBytes. I'll also drop the seeding in StartStreamSoundPlayback.

A cursor outside the window can be in one of two places. It can lag behind the window's start, because a refill wrote a little more than the window while the cursor stood still. Or it can have run past the write position. It ran past only if it moved further from refillCursor than the data then ahead of it. Only that case sets resync; either way nothing is written and -1 is returned. Each refill should also write at least an eighth of a second, so a still cursor cannot make it write nothing forever. The header comment needs rewording to match. A test should hold a long stream and one in its ending phase for five seconds, both with and without pumping. It should then check that the output equals the source followed by silence, and that the handle still reports playing during the hold.